On the game table, the dice-doubling badge (imgBeishu) and the wealth-multiple badge (Imgwealth) do nothing when the pointer rests on them. Players get no explanation of what the numbers next to them mean. The "正在随机换座中" seat-shuffle caption is also static, so nothing shows that the shuffle is still in progress. Hovering either badge should show a tooltip naming the multiplier and its value, for example the doubling of the hand start and the room's wealth multiple. The shuffle caption should cycle its trailing dots from two to five while the shuffle runs. The demo-login end-to-end test should check both behaviours.

The demo-login test expects the shuffle label to read exactly "正在随机换座中.." and never hovers the multiplier badges. That matches what the table window does today. The work is to add hover handlers for the badges and their value labels (lblDifen, lbwealth), which build a tooltip from a literal, a blank, the multiplication sign and the value label's caption. A hover should only set the tip when the hand's DiceDouble or WealthMultiple is nonzero. Hovering the value label should produce the same tip as hovering its badge. The shuffle label needs something that steps its dots every 300 ms, and I will wire that up alongside the other table timers.

Once the caption animates, an exact comparison on the shuffle caption becomes racy. The test could read any of the four states. So I accept any of the two- to five-dot captions on the first read, then wait with readUntil until the text changes to another valid caption. That shows the cycling without depending on timing.

For the badges, the test moves the pointer onto each one while the hand-start picture is up. It then waits until the control's "tooltip" property equals "骰子加倍 ×7" or "财富加倍 ×10000", matching the run's dice doubling and wealth multiple. The tooltip text needs a real blank before the × so the string matches exactly. I guard the badge check with the existing `clicks` flag, since it needs pointer movement. I attach the log to failures so a missing tooltip can be diagnosed. readUntil avoids asserting before the mouse-move event has reached the handler.